When another program changes the database file while it is open here, saving is refused, so our own edits can't be kept without reopening the file. Users want their changes and the other program's changes combined on save, to be warned when that can't work, and to have a menu command that synchronizes the open database with another file.

The text-id table is where each message the program shows gets a numeric id. The 400s hold file errors such as FileNotOpened and PdfFileNotWritten, and the KeePassXC import/export ids begin at 430. The new texts go in the free range from 410 so the groups stay apart. Saving is about to merge instead of refuse, so I need wording for several cases. One is a version under another password (SaveRefusedOtherPassword), and the test expects exactly that text. Others are a version that is unreadable or damaged, a file that keeps changing, and a merge that kept both sides. There is also a note for the followed file.

Synchronizing reuses the password-entry flow that Merge uses. EnterMode::Synchronize needs its own title and prompt, SynchronizingDatabases and SpecifySynchronizePassword. The File menu gets SynchronizeItem. Conflict copies get a summary, a list of kept pairs, a question, and trash wording. Each id still needs a string in every language table, which is probably checked elsewhere. The tests pin down three things. A replaced file merges silently on save and on password change. A file under another password is refused with that exact message and stays byte-for-byte the same.